Reading a settings file that turns out to be broken partway through leaves the table half-changed. If the file fails at, say, line 21, the title and the print items read before that point have already been written into the session. The user gets an error but is left with a mix of old and new settings, and the next table built from them shows that mix. A failed read should change nothing. The error should still name the file and the line. The parsing should also work on bytes already in memory, so it can be tested without touching the disk.

Today `ReadSettingsFile` does everything in one pass. It opens the path with an ifstream and slurps it into a string. It splits the lines and then assigns straight into `s.table` as it goes: `TableTitle` from line 0, the serial caption from line 1, then each `PrintItemBoxes[n]` in turn. Any `fault(...)` thrown part way therefore leaves the earlier assignments in place. The existing test even pins that down ("KeepWhatWasReadBefore"), with the title set to "Short" and item 19 set while item 20 is untouched. That behaviour is exactly what I want gone.

The fix is to separate parsing from applying. I'll parse into a plain value: title, serial caption, the item boxes, and a list of trailing extras from line 32 on. Each extra records its 1-based line number, an optional open-folder part and an optional dictionary line. Only once parsing has fully succeeded does an apply step copy it into `TableState`. A throw during parsing then touches nothing. I could instead snapshot `TableState` and restore it on failure. But that is fragile as the state grows, and it still mixes I/O with validation. A value type also lets the parser take a `std::string_view` of bytes plus a file name to use in messages, so tests can feed bytes directly and check that the caller's name ("memory.ini") shows up in the error.

File reading moves to the shared whole-file reader in `io/safe_file.h`, which the dictionary loader and the table writer are switching to as well. That drops `<fstream>` and `<sstream>` here. The "cannot open" and "cannot read" messages this file used to build are then up to that reader, which I should check still gives a usable error for a missing path. The test expects `ReadSettingsFile` on missing.ini to throw `Error`. The empty-file check stays in the parser and is reported against the given name. `splitSettingsLines` takes a `string_view` and emplaces substrings.

Dictionary loading has to stay in the apply step. It needs the session and the UI, and a dictionary that fails to load only produces a message and does not abort the settings. Its message used `fault(k + 1, ...)` from the parse lambda. So I'll pull the message builder into a free `lineFault(fileName, lineNo, what)` and store `lineNo` on each extra, so the apply step can report the same line. The fallback that retries a relative dictionary path against the settings folder needs that folder. The path-level reader will fill `folder` from `parent_path()`, and the parser leaves it empty so in-memory parsing never guesses a folder. The catch variable is renamed to `ex` so it doesn't shadow the extra `e`.

Edge cases: extras are kept in file order, so when several lines are `#D` folder lines or `.dic` lines, the last one still wins, as before. A line that is both a folder and a dictionary line sets both fields of one extra. `checkText` still runs on those trailing lines during parsing, so bad bytes there also abort before anything is applied. Apply copies whole `PrintItemBoxes[2..30]` from the parsed items. I need the parsed boxes to start from sensible defaults, since only enabled, checked and caption are set.

`ReadSettingsFile` stays as a thin wrapper over read then apply, so the menu code and callers need no change. Tests should show that a file cut off at line 20 leaves the default title, the serial caption, item 19 and item 4's enabled flag unchanged. They should also check that a following add builds the same table as if the bad file had never been read.